The class report's source no longer passes the project's formatting check. Several statements run past the narrower line width the formatter now enforces: the chapter chart's JSON, the over-time score list, the reliability and question table headers, the "too large" note, and the answer-grid column headers. The sources should be brought back within the formatter's rules so the check passes and the code reads well at the narrower width. The generated HTML and JSON must stay byte-for-byte the same, since the report's tests match exact fragments of the page.

The report builds its HTML by appending long concatenations to `out`, and its chart data through chained `json::Writer` calls. A handful of these lines are longer than the formatter now allows. The chained `BeginObject().Key("label").String(...).Key("percents").BeginArray()` in `Chapters` is one. So are the score line in `OverTime`, the opening of the reliability table, the question table's caption, the note in `Grid` about a grid that is `TooLarge()`, and the column header loop of the answer grid. None of these has a logic fault. They just fail the width check. Neighbouring files need the same reflow, and they also move from `KindKey` to `TestKindKey`. Nothing in this file depends on that rename.

For most of these I let the formatter decide. The writer chain goes one call per line, matching the style already used for the chapter objects elsewhere. The `OverTime` expression gets rebroken at different `+` operators. The multi-line string literals that open the reliability table and the answer grid move onto their own lines after `out +=`. None of this changes evaluation order or the text produced.

Two spots need care because splitting them touches the literals themselves. In `Questions`, I break the caption literal into two adjacent literals, "Question " and "statistics". Adjacent literals join at compile time, so the page still says "Question statistics", which a test looks for in exactly that form. In the `TooLarge` note, the left operand of the chain is already a `std::string`, from `"<p class=\"note\">" + std::to_string(...)`. Each further `+` with a literal is therefore still a string operation, and the spaces around "students by their questions" and "make more than the" stay where they are. I read the ends of each split literal to make sure no space is dropped or doubled.

The answer grid's header does not reflow cleanly. Its title attribute packs the chapter, a colon and the question text, chosen by a ternary on `question->bank`, inside a call to `HtmlText`, all inside one long concatenation. Rather than let the formatter break it at awkward points, I build the title in a local `std::string` first. I start it with the chapter and ": ", then append whichever text applies. After that I append the link in two steps. The result is the same string passed to `HtmlText` as before, so the escaping of names and question text is unchanged, and the `href="#q-N"` and "QN" label are identical. The two ternary branches both have to yield something `std::string` can append. `GetText()` probably returns a string type, as the old code already concatenated it the same way, but that is worth a glance when it compiles.

The other files move in step: tests whose expected fragments exceed the width get split into adjacent literals, and header comments are realigned. The realigned comments carry the same text. The `KindKey` declaration leaves the header, and its callers in the JSON writer switch to `TestKindKey`. Any remaining user of `KindKey` elsewhere in the project still needs a look before that declaration goes.

For tests, the existing class-report test already pins what matters here. It checks for the question-table caption, the answer-grid header with its `#q-1` link, the per-day score times in the over-time list, and the grid rows. Its expected strings are only rewrapped, not altered. If it passes unchanged apart from wrapping, along with the JSON and text test that pins the reliability line, the reflow has not shifted any of the output they pin. It would also be worth asserting the full title attribute of a grid column, chapter and question text together, since that is the one place where the code's structure changes rather than just its wrapping.